When tracing a curve with its tangent in a narrow window, the status bar's first pane shows a long line: curve, x, f(x), f'(x) and the tangent's equation. Today that text can force the main window wider. The window should keep its width, and the full text should still be available as the pane's tooltip and to screen readers.

The main frame builds its status bar with a plain QLabel for pane 0, added with stretch 1 next to the "MAJ" and "NUM" panes. A QLabel's size hint follows its text, so the long trace-plus-tangent text probably makes the status bar's minimum width grow, and the window widens to fit it. Word wrap would make the status bar taller and change the layout. Truncating the string where it is built would lose the tangent's equation. I prefer a label subclass that keeps the full text, draws it elided to fit its width, and sets that full text as both tooltip and accessible name. Pane 0 is then created as that class instead of a QLabel. The tooltip is probably best refreshed when the label paints, since that is when the elision is known.

The test sizes the window to 500 pixels wide. It then traces sin(x)*exp(x/7) and turns on the tangent at one point. It checks that the text really is wider than the pane and that the frame's width has not changed. It checks that text() still starts with "Courbe 0 : x = " and contains " ; tangente : y = ". After grab() forces a paint, it checks that the tooltip and the accessible Name both equal the full text.